Scripted edit actions (type, caret, focus, click, and row edits) still work on controls the page is currently hiding. An operator could never touch those controls. Such actions should be refused as usage errors that name the hidden control, so scripts cannot do what a person at the screen could not.

Today RunAction looks up the control by id and refuses only when the control is missing, is the wrong kind, or, for grids, when the row is out of range. It never asks whether the control is shown. A script can therefore type into a separator field that an ASCII mode hides. The fix is to check IsVisible right after the lookup and return "control N is hidden". There is one check on the shared path for type, caret, focus and click, and one in the row branch after the grid-kind check. Putting it before the kind-specific checks means a hidden non-button reports "hidden" instead of "not a button".

For the edit-verb test, I need a case where visibility comes from the page's own logic. Selecting RYN_ASCII_APPEND on 1006 hides 1036, and then typing into 1036 should fail with exit code 2. That needs two actions in one case. I split each case string on newlines into separate arguments, so the single-action cases stay unchanged.